The number pad's state-machine tests and its UI tests each carry their own copy of two helpers. One turns the enabled number keys into range text like "0-3" or "0-21". The other formats a five-entry result array as space-separated text. The copies can drift apart, so the two suites might quietly describe the same pad differently. Each helper should exist once, shared by both suites.

Right now the state-machine test's `numerot()` walks indices 0 through 22 and asks `m.kaytossa(i)` for each index up to 21. The index 22 is a sentinel that closes any open run. It collects each run as a single number or an "a-b" range and joins them with commas. The UI test's `enabledKeys()` does the same walk but asks `nappain(i)->isEnabled()`. Both files also define an identical `tulokset` over `std::array<qint16, 5>`. The only real difference between the copies is where the enabled flag comes from.

I'll move both helpers into a shared match-entry test support header in a `match_entry_test` namespace. The range builder takes a predicate on the key index, so each suite passes a small lambda wrapping its own source. Making the helpers templates on the fixture type would be heavier and would tie the header to both fixture types. Each file pulls in `tulokset` with a using-declaration, so existing call sites stay the same. The shared range builder has to keep the 0–22 bound with the i <= 21 guard, so a run reaching key 21 still closes. A single key must stay "0" rather than "0-0", and nothing enabled must give an empty string. The existing expectations in both suites already pin this output, so they should pass unchanged. The new header probably also needs registering in the test build.